When the database link drops in the middle of a transaction, the lost transaction has to fail the whole unit of work. Today the rest of that work can carry on over a reopened connection in autocommit mode, so a daily run partly applies its changes. This holds for every front end and command. The wanted outcome is that such a run commits nothing and reports the failure.

The connection layer already has a place to react when a lost link ends an open transaction. The hook set with `Connection::SetTransactionLostHook` is called in both `Fail` and `EnsureOpen` before the lost-link error reaches the caller. The data layer probably has a hook that makes the unit of work fail, but nothing turns it on for the running program. Without it, code that catches the error and moves on can reach `EnsureOpen` again. On a connection with no transaction left, that call just reopens the link, and later writes commit on their own. I put the call at the top of `WireServices` because every front end and every command goes through it. That beats installing the hook in each `main` or in each service. The hook is process-wide, so calling it from this one place fits. The header comment should say so too.

Tests need to cover two paths. In the CLI path, a `daily` run whose session is killed exits with status 1 and prints that the transaction was rolled back. In a running window, a tick that loses its link moves no cards and writes no logs. It leaves the transaction depth at 0 and shows exactly one box. The timer keeps going, and the next schedule hour does the whole job.